When I eject a phone in the app, or unmount its folder from the file manager or with umount or fusermount3 -u, it often comes straight back. Any USB event, or the mount-everything action, mounts it again. An ejected phone should stay unmounted until I unplug it or mount it myself. Otherwise there is no dependable way to release a device while it stays plugged in.

Today handleDevices, with autoMount on, mounts every entry whose state isUnmounted(). mountAllUnmounted does the same. Neither knows why a device is unmounted. A user's eject leaves it in exactly the state a freshly plugged phone has, so the next USB change mounts it again. cleanUpStaleMounts also treats a mount that vanished from the table as stale and simply resets the state. I'll keep a set of ids ejected by the user. eject adds the id. Both automatic mount paths skip ids in the set. mount erases the id, because an explicit mount by the user lifts the hold. forgetDevice erases it as well, because an unplugged phone comes back as a new one. I prefer this over adding a new MountState, since state is reset in many places and the hold must outlive those resets.

There are edge cases. A failed eject leaves the device mounted, so ejectTaskOf must erase the id there too; otherwise a later lost mount would never be remounted. A mount that another program unmounted counts as the user's eject. That applies in cleanUpStaleMounts unless it was a sleep eject, and in serverEnded when the mount is no longer listed in the table. The header docs change with it. Tests should pin down three things: an eject followed by a USB event leaves the device unmounted, mounting it explicitly clears the hold, and replugging clears it.